Each process step books its water budget into the ledger with a hand-written run of book calls, one flux per line. A field can go unbooked, or be booked to the wrong flux, without anyone noticing. Every field of each books struct should be accounted for, either as a ledger flux or as an explicit reason it is not booked. This keeps the mass balance trustworthy.

Today storm_sewer_step copies six fields of superlink_books into ms.ledger one by one. These are surface_in, tile_in, to_surface, boundary_out, boundary_in and made. The other fields, to_channel and the two storage snapshots, are simply left out, and nothing records why. Routing, groundwater and overland do the same with their own books. I want each books struct to carry a declared table of terms that maps every member pointer either to a water_flux or to a note saying why it is not booked. Then the ledger books the struct from that table in a single call. This header declares superlink_books_terms with six booked and three unbooked entries, and it includes the ledger header for books_map and water_flux.

The map's size counts are probably what lets a check confirm that the terms cover every double in the struct. A test should pin down that a new field added without a term fails to build or fails a check. It should also pin down that the ledger totals for the sewer fluxes match the old per-line booking. For to_channel, the note says it waits at the outfalls' channel nodes and is booked when the channels take it, so it must not be counted twice. The storage fields are state, not flux.